When the duplicate-picture review walks through groups, the reviewer sees each group with no idea where it stands. It cannot show "group 3 of 17", so someone working through a long result set has no sense of progress. The total must be exact. It must hold even when reviews put pairs out of play by deleting files, and even when a review aborts early. Existing reviewers that do not care about position must keep working unchanged, and the groups shown, with their order, must stay exactly the same. The same applies when groups are redisplayed from saved result lines.

Today `Graphic_File_Disp` resets Taken pairs to Waiting and returns early on an empty list. Then, for each seed up to `min(kMaxSeed, pairCount - 1)`, it gathers a group through `GroupWalk` and builds the shown members with `shownMembers`. It hands those to the `GroupReviewer`, throws a `logic_error` if the review changed the pair count, and stops on `ReviewResult::Abort`. Nothing in the walk knows how many groups it will produce before it has produced them. Each group is discovered only by gathering, and gathering marks pairs Taken as it goes. So the number of groups depends on the walk's own side effects.

The only faithful way to count is to run the same gathering ahead of time. I'll pull the seed loop out into a template `walkGroups` that takes a callback per group and stops when the callback returns false. Then `groupCount` can run it on a copy of the pair list and just increment. Writing a separate counting routine would risk drifting from the real walk. Reusing the exact loop means the count and the walk cannot disagree on the same input. The reset of Taken pairs has to happen before the count, so the copy starts in the same state the real walk will. I'll put it in `resetTaken` and call it first in a shared `runWalk`.

The real question is whether the count stays exact when reviews delete. A review can put pairs out of play mid-walk, and the count was taken before that. My argument: a group takes every waiting pair touching its files. So no later group contains a file already shown, and any pair a review puts out of play was already taken with the group that showed it. Deletes therefore never remove or split a group still to come. Abort ends the walk early, but the total should still report the full count, since that is what the walk would have shown. The pair-count check stays inside the per-group callback, as before.

For the interface, I'll keep `GroupReviewer` and add a `PlacedGroupReviewer` that also receives a `GroupPlace` holding a number and a total, both counted from 1. `Graphic_File_Disp` and `redisplayGroups` each get an overload. The plain overload wraps its reviewer in a lambda that ignores the place and passes `placed = false`. That way it skips the extra gathering pass, and old callers pay nothing. The number increments before each review either way. One thing to watch: the two `std::function` overloads could be ambiguous for a generic lambda. Callers should pass lambdas whose parameter lists match one signature, which existing callers probably do.

The header declarations and the comment on `GroupPlace` need updating alongside this. The review window presumably wants to display the place, but that wiring is separate and needs a look.

Tests should pin several things down. A small case, {0,1},{1,2},{2,5},{3,4}, deletes file 2 during the first group and still expects two groups with total 2 for both. An abort on the first group still reports total 2. A randomized sweep checks that the placed walk shows exactly the groups `groupsWhenAllOk` gives, and that under random deletes every place has number k+1 and a total equal to the groups actually shown. A few large lists past `kMaxSeed` should cover groups reached only through earlier seeds.